The mail-check engine is learning to send several TOP n 0 commands in one write when a POP3 server announces PIPELINING, and to split a read that carries several replies. The fuzz harness cannot follow this today. It treats each write as a single command and never answers CAPA. It also hands the engine only one reply per read. The harness needs to cope with batched writes and joined replies, and it needs to check a new rule: TOPs go out ahead of an awaited TOP reply only when PIPELINING was announced, and never more than the engine's window allows.

Today ScriptedTransport::SendData makes one string of the whole write and passes it once through CheckCommand. It records copyFrom or headersAsked from the number after "TOP " and answers it with a single Answer call. Template has no case for CAPA. The delivery loop marks a TOP n 0 reply as delivered and then passes exactly one piece to OnMailSockData. If the engine writes "TOP 1 0\r\nTOP 2 0\r\n" in one go, the harness sees one command. It records only message 1 as asked, and the server answers only once. After that the dialogue drifts, and the DELE invariant is checked against wrong state.

I will split each write on CR LF into separate commands, keeping a last fragment that has no CR LF. This is the same split the engine's logging and the fake transport in the unit tests now use. Each piece goes through CheckCommand and the headersAsked/copyFrom bookkeeping in order, and then each piece is answered in order. The random send failure still happens after all pieces have been checked and recorded, as it does now for the single command. That way a failed batched send still counts what the engine tried to put on the wire.

For CAPA, Template picks one of three replies from the input: an -ERR, a +OK list without PIPELINING, or a +OK list with "pipelining" in lower case. The lower case checks that the engine matches capability names without regard to case. Only the third reply sets a per-connection flag saying the server announced pipelining. Because the flag lives on Connection, it resets with each new connection.

The new invariant goes in CheckCommand, which runs before the current TOP is added to headersAsked. For a TOP n 0 on a connection that is neither raw nor out of step, I count the asked headers whose replies are not yet in headersDelivered. That count is how many TOPs are already in flight ahead of this one. If the count is above zero and the connection has no pipelining flag, that is a failure. If the count is at or above CheckEngine::kPipelineCommands, that is also a failure, because it would push the number in flight past the window. Out-of-step connections are skipped because only QUIT may go out there, and that is checked elsewhere. The header comment gets the new rule added.

Batched writes only matter if replies can also arrive joined, as they do on a real stream. In the delivery loop, after a data piece, I keep merging the next pending pieces while they are data and the input picks 0 from 0 to 3. Each merged piece that answers a TOP n 0 must also be marked delivered. So the marking becomes a small lambda applied to every piece that goes into the read, not only the first. Close and end pieces are never merged, so those paths stay as they are.

The fuzzer itself is the test. It should reach batched TOPs only after a CAPA that announced pipelining. It should exercise the engine skipping the queued replies after a TOP that failed. And it should still hold the DELE-after-delivery rule when a single read holds the end of one reply and the start of others.